The athlete list panel is handed its controls as a positional list of eleven widgets in each page's constructor, e.g. CheckinPage passes ui->模型类别_超级列表框5, ui->高级表格5, ui->页数_编辑框1 and so on. Opaque generated names make a wrong widget or a misordering easy to miss. The panel should instead find its own controls inside the page by a role marked on each widget in the page's form, so the constructor call stays short and readable.

Today AthleteListPanel takes a Controls struct built by the caller: CategoryList, Grid, PageBox, PageCountBox, CountBox, the previous and next buttons, and the four athlete buttons, plus an optional QObject parent. CheckinPage fills it by brace initialisation in field order, using generated ui names. Nothing checks that the right widget lands in the right slot. If two QPushButtons are swapped, Add is silently wired to Delete. The same ordering risk probably exists on RegistrationPage, which also holds an m_athletes panel.

I will tag each control in the .ui forms with a dynamic string property "athleteList" whose value is the Controls field name. A static FindControls(page) will search page->findChildren<T*>() per type for the matching value. The constructor will take the page itself, which becomes the panel's QObject parent. This replaces the separate parent argument, so callers pass `this` in place of the widget list. A Controls::Complete() check lets callers and tests confirm every part was found. The constructor connects signals straight away, so a missing tag would pass a null sender to connect, which probably only produces a runtime warning. The forms for every page that uses the panel need the property set, and every constructor call needs updating. Tests should assert that FindControls on each page returns Complete(), and that each button reaches its intended slot.